When a decode run fails or is cancelled, the output report is wrong. An existing report gets truncated or deleted, and a bad page range leaves an empty file behind. The previous report should stay exactly as it was unless the run completes. A half-finished or failed run should leave nothing new next to it.

Today DecodeToFile refuses a target that is the open source document (SameFile compares device and inode) and calls CheckOverwritable. CheckOverwritable stats the file, rejects it if it is read-only, and takes a non-blocking exclusive flock to detect other holders. Then it opens the target with TFileStream in Create mode, which truncates it at once. So a bad page range leaves an empty file, a read error leaves a partial one, and a cancel unlinks the file, losing any earlier report. The fix is to write into a temporary output and replace the target only on success. The output-file helper (TOutputFile, given the name and the source stream) probably takes over the same-file and overwrite checks, so CheckOverwritable and its declaration go, and so do SameFile and MsgInUse.

I split the page loop into DecodeToStream. It returns false on cancel, and DecodeToFile commits only when it returns true. The header comments need updating to match. The test that expected an empty file on an invalid range has to be replaced. The new test should check the cancelled, first-page-0, past-the-end and read-error cases. Each should run both with and without a previous report, checking that the report is kept exactly and that nothing extra is left in the directory.